The profile (INI) reader can only return a value for a section and key the caller already knows. It cannot list which sections a file has, or which keys a section has. We need that so a language file's contents can be checked against the expected keys.

Today the header offers only value lookups (GetPrivateProfileString, narrow and UTF-16) and WritePrivateProfileString. Nothing enumerates names. The presentation code is moving its text keys to a compiled key type, and the hand-kept set of language keys in the tests is going away. Something probably needs to list what a real language file defines. The parsing pieces already exist: ReadWholeFile, Parse, SectionName, FindSection and ParseKeyLine. So I can build two small readers on top of them. Each returns a std::vector<std::string>, which means the header needs <vector>. That is easier to use than a Windows-style buffer of null-separated names.

I'll add only narrow forms for now. The behaviour to settle is this. Names come back in file order, with the spelling used in the file, and a duplicate name appears twice. Key names come only from the first section that matches, and that match is case-insensitive. Comments and lines without "=" are skipped. Key names are trimmed. A missing file or section gives an empty result.

The test should write a UTF-16 file with a BOM and cover all of these cases:
- a comment line
- a padded key
- a line with no "="
- a key repeated with different case
- a second section whose name differs only in case
- an absent section
- an absent file